When `scripts/simulate` is given a model library with no data set beside it, the run should stop before any output folder is made. Today the host falls back to a default base name and the current directory, and the script's current directory would be that freshly made output folder. The refusal should name the missing option file and the input files the user can supply. It should point to `--model-path` or `--workdir`. Naming the data set explicitly must still run.

Up to now the host, when given no model path, looks for `NAME_.sim` in the working directory or beside the library, and for harvoldt.so also `Harvoldt_.sim`. When none is there it lets the library keep its default base name, `kDefaultBaseName`. That name is the shipped circuit's `Harvoldt_`, searched for in the working or current directory. For the scripts this is wrong twice over. Any library could end up reading the shipped circuit's data. And the current directory the script hands the host is probably the output folder it has just created, which can hold nothing. So I want the host to refuse when nothing is found. Each library will take its own model's name as its default base name, and only harvoldt.so will fall back to `Harvoldt_`. The script then has to refuse the same way before it creates `--out`. Its message gives the expected `.sim` path beside the library, lists `testmodel_.sim, testmodel_.data, ...`, and points at `--model-path=PATH` or `--workdir=DIR`.

The test copies testmodel.so into a folder with no data set and keeps its `.sim`, `.data`, `.gp` and `.lock` files elsewhere. It checks that the script exits with 2, that the exact message appears, and that `out` does not exist. Then it passes `--model-path` pointing at the data set and expects exit 0 and `out/testmodel_.results`. That second run shows the refusal does not block a run whose files are named explicitly. The host usage text and its tests change alongside, since they drop the old default-name cases.